Updating a site re-downloads every file in full, even when the server could confirm that the copy on disk has not changed. Updates should ask the server whether the kept copy is still current. An answer of "not modified" should leave that copy in place and count it as saved. This saves bandwidth and time on large mirrors.

Today StartOnSocket marks an update job UseCache but sends no validators, so the server always answers with a full body. RecordCompletion then treats every outcome the same way: it copies bytes, size, status, final URL and LastModified into the item. ETag is never kept, so there is nothing to send next time. I'll set the local file name earlier. Only when a regular file exists there will the job carry the item's LastModified and ETag, because without a copy a conditional request could leave us with nothing. RecordCompletion must also store fields.ETag.

A "304" needs its own path. The header gets a declaration of a private RecordUnchanged taking the task, the item and the snapshot, plus a forward declaration of TSocketSnapshot. A stopped job still takes the normal path. In the unchanged path, Size stays that of the kept copy and BytesDone is zero. Validators change only when the server sends fresh ones. A page counts as parsed unless a kept original says its rewrite was never recorded, in which case it goes back to saved so it is parsed again. Counters add one saved page or resource, and TotalBytes regains the item's size. Tests should pin the conditional headers being sent only when a file exists, and the state and counters after a 304.